The checker rejects files whose keyframe nodes would send lib3ds's node filing into endless recursion, but it only recognises one narrow pattern. It looks for a node naming itself as parent when no earlier node has its id, and it assumes a node without an id chunk has id 0. lib3ds actually gives such a node its position among the nodes as its id. The check should flag exactly the node sets on which lib3ds's filing would not end, and its message should name both the node's id and its parent.

Today `Keyframes` clears a `std::set<unsigned>` called `nodeIds` and hands each 0xB001–0xB007 chunk to `Node`. `Node` starts with id 0 and parent 0, takes the id from 0xB030 and the parent from 0xB010, and fails with "node N is its own parent" when id equals parent, the parent isn't 0xFFFF, and no earlier node in the set has that id. Then it records the id. This is a single hand-written rule standing in for lib3ds's real behaviour, and the defaults are also wrong. lib3ds gives a node without an id chunk its position among the nodes, not 0.

What actually loops is the way lib3ds files each node into its hierarchy as it is read. It puts the node under the first node found, depth-first, that has the parent id, or at the top if there is none. Within that list the node goes in by name order. Then every top-level node that names the new node as parent is taken out and filed again. Whether that recursion ends depends on the whole hierarchy built so far, not just on one node's id and parent. The self-parent rule is one case I know of. I'm not confident it is the only one, and a condition derived by hand could easily drift from the real outcome. So instead of refining the predicate, I'll replay the filing itself in a small `NodeTree` and bound it. `Insert` copies the node into a `std::deque`, which keeps the pointers stable, and files it. It returns false when the replay would not end.

The bounds work like this. Each `Insert` resets a step counter whose limit is 64·(count+1)²+4096, where count is the number of nodes so far. Every list walk in the search, removal and placement takes a step. `FindById` gives up when it recurses deeper than the node count, because only a cycle can make the hierarchy deeper than that. `File` gives up when its re-filing depth exceeds the node count plus two. A parent of 0xFFFF means the top level, with no search. A node whose own id is 0xFFFF skips the re-filing scan. Names are compared with `strcmp`, so the order matches a C library's. Each name is read from the bytes at the start of 0xB010, after `Name` has already validated it.

`Keyframes` now counts the nodes it reads and passes the position to `Node`, which uses it as the default id, while the parent still defaults to 0. The member `nodeIds` becomes a `NodeTree` member. The includes change accordingly: `<set>` is dropped and `<cstring>` and `<deque>` are added. The failure message becomes "node X with parent Y makes the node hierarchy loop", which tells a reader both values that matter.

There are edge cases. A first node without an id chunk that names parent 0 has place 0 as its id, so it is its own parent and has to fail. A later node without an id chunk gets its position as its id, not 0, so it is judged against the right value. I also have to watch the cost. Replaying the filing for every node is quadratic in the worst case, which is why the step limit grows with the square of the count. Legitimate files with many nodes should stay well inside it, though that is worth checking on the largest sample files.

In the damage table, the existing `NodeItsOwnParent` case needs its expected message updated to "node 0 with parent 0 makes the node hierarchy loop". I'll add a case that overwrites the 0xB030 chunk id with 0xB0FF, so the node loses its id chunk, and sets its parent to 0. That pins down that the default id is the node's place, and it expects the same message.